At startup the station engine sets up the viewer regions, the callsign list and the grids, but several things the rest of the program relies on are never prepared. The places list and country table are not loaded, so callsign search and contact details have nothing to work from. The radio and antenna lists are not read, and the last run's rig and antenna are not restored or shown. The "/UDP_ECHO" switch has no effect. Startup should prepare all of these, so that search, the contact feed and antenna checks work from the first second.

RunStartupSequence currently shows the ExtendedCheck region when allplaces.txt exists, builds and displays the callsign list, loads the grids, runs maintenance and the full load, and only then marks the station active. Nothing in it loads the places data, the country table or the rig and antenna lists. The new search, details and datagram paths need all three. So does the band-against-antenna check that decides whether a contact is logged right away or held for the warning.

I put each load next to the step it belongs with. LoadPlacesList4 goes right after the allplaces.txt check. LoadEquipmentLists runs after the release-version write, so the lists exist before anything uses them. After the callsign list comes LoadCountryTable. Then I restore station_.rig from "VantrelerRig" through RigFromBoxText and station_.antenna from "VantrelerAnt", and pass both, along with rigs_ and antennas_, to view.ShowEquipment. This has to happen before startupDone_ is set and before any datagram can be handled. Otherwise the first contact would be checked against an empty antenna. An empty stored value just leaves the selection blank.

Next to ApplyFullLoad, I set echoPort_ to config_.port + 1 when "/UDP_ECHO" is present. It has to go after the full load so that config_.port already has its final value. The receiver interface gains Echo for sending that copy. In tests, the stored rig and antenna must show up in logged lines, as the feed tests expect "IC-7300" and "Vertical [7" in the local log. A mismatched antenna must raise the warning and hold contacts until the answer comes.